The wait window freezes whenever it is needed most. Its animation advances only when the main thread's event loop turns, or when the caller happens to set the text. During a long operation that keeps the main thread busy, the picture stands still and the program looks hung.

The animation should keep stepping every frame interval for as long as the window is shown, even while the main thread is busy. The frames should appear as soon as the window's events are pumped. When no animation file is available, the window should play a built-in animation instead of showing static text.

Right now the Qt wait window holds a QTimer. StartTimer connects the tick to the timer's timeout, and the progress object passes in a lambda that calls AdvanceFrame and counts frames. AdvanceFrame reads the movie's current frame number, jumps to the next one (wrapping to zero), and sets the label's pixmap. All of this happens on the main thread, and only from timer events. So the animation moves only when the event loop runs. ProcessEvents, called from SetText, excludes user input but does deliver timers. That is why a caller who sets text now and then sees some movement, but only in bursts that depend on how often the caller pumps.

The fix is to move the clock off the main thread. The progress object will run its own thread per show cycle, and that thread calls AdvanceFrame every frame interval. The QLabel and QMovie belong to the main thread, though, so AdvanceFrame cannot touch them directly. In the window, AdvanceFrame becomes two steps. It increments an atomic step counter, then queues a call to the window object with invokeMethod and Qt::QueuedConnection. The main thread runs that call the next time events are processed.

On the main thread, the queued call reads the counter and shows frame number steps modulo the frame count. It does not show "current plus one". I prefer this because several queued calls can pile up between pumps, and each one stays idempotent. The picture always reflects how far the clock has gone, with no drift and no extra work when calls coalesce. If the movie reports zero frames, the call returns without doing anything. If jumpToFrame fails, it falls back to frame zero, as before. The timer member, its stop in the destructor, and StartTimer on the interface all go away. The destructor only hides the window now.

The interface also gains LoadFrames for the built-in animation, which is bitmaps taken from resources. Each bitmap is copied scanline by scanline into a QImage of Format_ARGB32. Our pixels are non-premultiplied 0xAARRGGBB words, so they match that format directly, and each image becomes a QPixmap. Empty or null frames are skipped. If none remain, LoadFrames returns false. On success it drops any movie and shows the first frame, and LoadAnimation clears the frames in turn, so only one source is ever active.

Lifetime is the main hazard. The thread must never call AdvanceFrame after the last hide has begun. The progress side handles this: StopAnimation nulls the window under a mutex before the window goes away. A queued call that is still pending when the window is destroyed is dropped together with its context object, the QFrame. That makes capturing `this` acceptable, provided the QFrame is a member that dies with the window. steps_ keeps growing across a reload, so a new animation may start at a frame other than zero. That is harmless, and the modulo keeps the index in range. I still need to look at whether other IWorkingWindow implementations or test fakes also implement StartTimer, since they will need updating.

The test should keep the caller away from the event loop. It sleeps in short intervals and calls SetText, which pumps events, and it samples the animator label's pixmap. It should check that every colour of a three-frame GIF appears in turn, and that the same holds for frames given as bitmaps through LoadFrames.